Parameter names in the image list header, and in the graphics code around it, use the Delphi habit of capitalised names with an A-prefix: AOwner, AWidth, Value, Index, Image, MaskColor. The rest of our C++ code names locals and parameters in lower snake_case, and the mix makes declarations harder to scan. A parameter also looks just like a published property or a type, as with Image beside TBitmap or Canvas beside TCanvas. Parameters should follow the house style. Public method names, property names and behaviour stay exactly as they are, so no caller has to change.

In TCustomImageList's declaration, the constructor takes AOwner and SetSize takes AWidth/AHeight. Every setter takes Value. Add, AddMasked, AddIcon, Delete, Draw, GetIcon and GetBitmap take Image, Mask, MaskColor, Index, Canvas, X, Y and Enabled. The private check_index also takes Index, even though its own name is already snake_case. These names are only parameters. They are not part of the public interface, so renaming them changes nothing for callers. The inline setters SetWidth, SetHeight and SetDrawingStyle use their parameter in the body, so each body changes along with its signature.

I'm renaming to lower snake_case: owner, width, height, value, image, mask, mask_color, index, canvas, x, y, enabled. Method names such as Width(), SetSize and GetIcon keep their Delphi-style capitals on purpose, because they mirror the VCL surface users call. The F-prefixed fields are also left alone, since they are what keeps a parameter like width apart from FWidth. The comment above GetIcon names the parameter, so it has to follow the rename. The comment above Add still says "Width pixels", meaning the property, so it stays. The default argument enabled = true is kept.

The definitions in the implementation file need the same names, and I rename them there as well: the constructor, SetSize, SetMasked, SetBkColor, check_index, the Add family and Delete. One thing to watch in Add, AddMasked and AddIcon is the local const int index. After the rename it sits next to a parameter named image, which is fine. If any of these functions ever gained an index parameter, though, that local would redeclare it in the function's outermost block, which does not compile. For now there is no clash. I apply the same pass to ColorToRGB, read_to_end, TFont's setters and TNotifyEvent's sender so the graphics code is consistent. No test should change behaviour. The existing tests compiling and passing unchanged is the check that the rename is purely cosmetic.